When a container is encrypted and signed with GPG, signing and later verifying a large file is slow. GPG currently uses the signing key's preferred hash, often SHA-512. Signing should use a hash that current processors accelerate in hardware, so large containers sign and verify much faster.

In Crypter::runGpg the argument list always starts with batch mode, --yes and the "always" trust model. When m_method is 1, m_encrypt is set and m_signer is not empty, it adds -s and -u with the signer. It passes no digest option, so GPG picks the hash from the key's preferences, which is probably SHA-512 for many keys. On processors with SHA extensions, SHA-256 runs in hardware and SHA-512 usually does not, so hashing a large container is where the time goes. The fix is to add --digest-algo SHA256 inside that signing branch. I do not make it a global option: decryption and plain symmetric runs create no signature, and verification follows the algorithm recorded in the signature anyway. I add a comment so nobody "upgrades" it back to SHA-512.

Edge case: a key whose preferences exclude SHA-256. GPG's batch behavior in that case still needs checking. A test should confirm that the argument list contains --digest-algo SHA256 only when signing is on, and that encryption without a signer leaves it out.